When two machines, such as the club house and the pro shop, have the same card open, posting hole by hole already asks before writing over a card that the other machine posted since it was shown. The other ways of overwriting a card still write blindly. These are a post in Totals Only and the clears: one player's round, one player's front nine, and every player's round. Each of them should also ask first and name what is stored now. "Yes" writes over the card. "No" or no answer keeps the other machine's card, and the grid shows that stored card. Without this, another scorer's card is lost without warning.

Today `ScoreEntrySession::post` holds the only guarded write. It passes the card it showed (`m_shownCard`) to `postTypedCard`, which updates the row only if every hole still matches. If that fails and `postedElsewhere` is filled, it asks through `askWriteOver` with `postedElsewhereQuestion(playerName, stored, typed)`. "No" or no answer requeries the grid and keeps the stored card. "Yes" retries over the newly read card, and the loop repeats if a third machine writes meanwhile. A totals post and the clears have no shown card to compare against, so they overwrite whatever is stored.

I don't want to copy that ask-retry loop three more times, so I'm pulling it out into one helper, `writeOverShown`. It takes a write callback that returns whether the write went through and fills a question when another machine's change stopped it. The helper returns Written, Failed (no question) or Kept (declined). `post` becomes its first caller. The conditional `UPDATE ... AND COALESCE(H_n,0) = ?` that `writeHoles` builds moves into `writeCardRow`, so a totals post can reuse the same check.

The question text needs several forms. For one player it is "Another computer posted X's card since you opened it: <stored>. <write>". The write part is "Post 80 over it?" for a total, or the clear caption plus "?" for a clear. The stored total reads "no scores" when it is zero or missing. For an every-player clear the question counts the cards that changed and ends in "anyway?". I'm splitting out `cardTotal` and adding overloads of `postedElsewhereQuestion` for these. For the clears, `ScorePosting` gets a variant of `clear` that takes the shown cards as `ShownCard` entries. If any of them changed, it clears nothing and returns false with no error. It also hands back the stored cards and keeps the rows it read held until the commit, so a check-then-clear can't race.

Edge cases: a Totals Only post on a team row. The test's expected question names "team N" when the shown row has no name, and gives the stored team total. A front-nine clear must leave holes 10–18 in place after "Yes". The every-player clear must count only the cards that actually changed. After "No" the grid must reread so it shows the stored 108 and not the stale row.

The test goes in the two-session fixture, in a table. Each case picks the kind of write, the player (including 90001/90002, probably non-member or team ids), which machine posts first, and the answer, which can be empty for no answer. The machine that posts first types a card of sixes and the stored total is checked as 108. The later machine then does its write, and the test checks the single question it was asked, word for word. On "Yes", a totals post leaves the gross team row (`PLYERID = -99`, `NET = 0`) at 80, and a clear leaves `H_1` null, with `H_10` null unless only the front nine was cleared. Otherwise all 18 holes stay 6, `H_TOT` stays 108, and the later machine's grid shows 108. The test needs a `teamRow` helper to read that team row.

Between cases the test resets the field with CLRPROC (code 9998), commits, and rereads every session. Totals Only is switched on only for totals cases and switched off again afterwards. This keeps each case independent of the one before it, whichever machine wrote first.